The error windows for port and I2C bus failures are checked only loosely: the tests look for "SDA" and the operation name somewhere in the text. If the window showed the English wording, or the wrong title, or lost the closing sentence about what became of the operation, the tests would still pass. The Russian messages users see must stay exactly as they are now.

Form1::Guarded catches BusError and PortError separately. Each branch builds a Critical message: a fixed title ("Ошибка на шине I2C" or "Ошибка порта"), the exception's what(), a blank line, then a sentence saying the operation «…» was stopped or interrupted. I am moving these onto a shared UserError with a Kind(), a Russian() and an English(), and what() becomes the English line. Guarded will then switch on the kind and read Russian(). The risk is quiet drift. A message built from what() would now be English, and the current checks would not notice: "SDA" appears in both languages, and «Запись блоками» comes from the suffix, not from the cause.

So I am tightening the two Form1 tests in this file rather than adding new ones. In failureMidWriteLeavesEverythingEnabled the port text is short ("Порт отключён."), so I compare the title and the whole message exactly. For the stuck bus the cause and remedy are long and live in memory_errors.cpp, and the bus-check test already covers the cause. Here I pin the title, a Russian prefix ("Линия SDA прижата к нулю") and the exact closing sentence after the blank line. This proves the window reads Russian and keeps the per-kind suffix without duplicating the full wording. File errors get their own branch, but no test here exercises them yet.